The bf16 convolution tests exercise pointwise (1x1) kernels only with a batch size of one and no grouping. This leaves multi-image batches and grouped pointwise convolutions unchecked. Coverage is wanted so that regressions in those paths are caught.

The bf16_cases list currently holds two pointwise entries, both with N=1 and group count 1. The other entries are 3x3 cases, and the ones in view also use N=1. A bug in how the pointwise path strides across images in a batch, or in how it splits channels across groups, would therefore go unnoticed. I'll add two pointwise cases. The first uses batch 2 with deliberately odd sizes: 23 input channels, 9x10 spatial, 13 output channels. Non-multiples make ragged tails likely to be hit. The second is batch 2 with 6 input and 10 output channels in 2 groups, passing miopenGroupConv as the mode.

Both channel counts divide evenly by the group count, which the grouped mode probably requires. I should confirm that the ConvCase constructor accepts a trailing mode field and defaults it for the existing entries. I also need to check that the reference implementation handles groups. The tests should pin down that the bf16 output matches the reference within tolerance for these shapes.